When a program is created in SAP, the "Program Created successfully in SAP" box says only that. It should also say which program was created, in which package, on which transport request (when there is one), and whether it was activated. Users then need not look this up in SAP afterwards.

Today the created-program message carries an empty detail, so this ADT wizard test expects exactly that: title "ORVEX", right-aligned, and detail "". Session::install passes messages straight to the sink as they arrive. At the moment "created" is reported, the activation outcome is not yet known. So I hold those messages until installation ends. Then the first one gets a summary line built from the install request and result: program name, package (falling back to $TMP when empty), " on request X" only when a transport exists, and "; activated." or "; not activated.".

MessageBoxPrompter should show the first line of a detail as informative text under the message and put any further lines behind "Show Details...". The summary is a single line, so it sits directly under the text. In this test, pkg and request are already derived from the package parameter. I move the message comparison below them and expect "Program ZADT_FLIGHTS in package <pkg>", the request clause only for non-$TMP, and "; activated.". Both the $TMP and ZREPORTS cases pin down whether the request clause appears.